Today only the shared concurrent executor can run coroutine tasks. Work that belongs to the main thread goes through MainQueue::post as a plain function and cannot be driven as a task. The main queue should also be usable as an Asio executor, so tasks can run and resume on the main thread. That executor must keep posted work in order, must never run work inline (not even when called on the main thread), and must drop work once the queue closes, just as post does.

MainQueue::post currently takes the `closing` mutex, returns early if `closed` is set, and otherwise asio::posts a wrapper. The wrapper checks `closed` again so that work still queued at close() is released without running. That gating lives only inside post, so anything that wants an executor for the main thread, such as co_spawn for a Task, has no way to reach it. I plan to move the mutex and flag into a gate type and give MainQueue an executor() that returns a MainExecutor built from the io_context and that gate. post then becomes executor().execute(work), and post and the executor share one path instead of duplicating the closed check. close() locks the gate and sets it, then restarts and polls so the skipped wrappers are destroyed. Suspended task frames get released that way too.

The subtle case is asio::dispatch. On a plain io_context executor, a dispatch from the running thread may run the work immediately. Our executor must not do that, or main-thread work could jump ahead of earlier posts. The test pins this down. It adopts the current thread as main, then does a post, an asio::post and an asio::dispatch, and checks that nothing has run yet. After drain it checks the order is "posted", "handed over", "dispatched on the main thread".